Data file channel names are stored as Latin-1 on disk, but the program works in UTF-8 everywhere else. When a file is read, a name with an accented character comes back as invalid UTF-8 and displays wrongly. Names should read back exactly as they were typed.

Today ReadChannelNames takes each name's bytes straight into info.channelNames with r.String(kept). Reading stops at the first name whose length is negative or runs past the remaining bytes. A name longer than kMaxChannelNameBytes is trimmed to that many bytes and the rest is skipped. The writer now converts names with Utf8ToLatin1, so the reader has to do the reverse. Otherwise a byte such as 0xE9 lands in a UTF-8 string unconverted. The fix is to pass the kept bytes through Latin1ToUtf8.

Converting after the trim matters. The 255-byte cap counts file bytes, so a trimmed name still converts cleanly, but its UTF-8 form may be longer than 255 bytes. The length checks stay on the raw bytes. The setup-file string reader and writer get the same treatment, which keeps both formats consistent. A test should write a name with a character like é, read it back, and get the same UTF-8. A character that has no Latin-1 form should come back as '?'.